The image window does not yet fit properly into the main window's MDI area. It does not follow its sub-window's activation or closing. Its context menu lacks the image-alignment items: quit moving, remove, save, and the z-order moves. Most toolbar commands have no handlers. The window also keeps raw pointers to the current path and index point, so deleting either one leaves it pointing at freed memory. Other code needs a way to open a new image window and to list the open ones in a predictable order. It also needs the exact bytes of the RAXO reload request for a project's path.

Right now the window holds `CurrentPath` and `CurrentIndex` as plain `TPath*` and `TIndex*`, marked "not owned". Nothing clears them when the project frees the object. After a path or index point is deleted, the next measurement or point insertion follows a dangling pointer. I could try to reset both fields at every place that deletes objects, but that is brittle, and those places are spread across the project code. The project headers probably already provide `ObjectRef` in TJEXObject.h, a reference that reads as null once its target is freed. I'll use it for both fields, so the header now includes TJEXObject.h instead of relying on forward declarations. Existing null checks on these fields should keep working, but every place that assigns or reads them still needs a look to make sure it compiles against the new type.

The second gap is the MDI frame. The window is the widget inside a `QMdiSubWindow`, and `FormActivate`/`FormDeactivate` exist, but nothing ties them to the frame. I'd rather not subclass `QMdiSubWindow`, because `CreateImageWindow` should keep using the plain `addSubWindow` path, and a stand-alone window must still work. Instead the window finds its frame after it is shown (`attachToFrame`), keeps it in a `QPointer` so that a destroyed frame reads as null, and installs an event filter on it. The frame's window-state changes drive activation through `frameStateChanged`. When the window should close, the frame has to close with it. `mdiFrame()` returns null when the window stands alone, and every caller has to handle that. `FormResize` and `changeEvent` cover resizes and state changes when there is no frame.

Third, the commands. The toolbar actions need their execute handlers, and `A_AlignUpdate` enables the alignment controls. The context menu gains a Draw submenu and explicit actions for quitting image moving, removing and saving an image, and the four z-order moves. Keeping them as members lets the update code enable or disable them. `PAB_Selected` stays the image-alignment popup. `createActions`, `createMenus` and `connectComponents` split up the constructor, and `FormCreate` holds what runs after construction.

For listing windows, I'll keep a static list that a window joins when it is created and leaves when it closes. That way a window that is closing is no longer reported, even before it is deleted. `ImageWindows` returns the windows in the MDI area in the area's child order first, then any others in creation order. Appending by creation order alone would not match what the user sees in the MDI area.

The RAXO reload request is a pure function so it can be tested without a socket. It joins "JEX", "RELOAD", the project file and the GUID with CR LF, puts nothing after the GUID, and encodes the result as Windows-1252. `canvasLength` converts screen lengths at the current zoom. It rounds halves to even, which matches Delphi's Round, so drag distances agree with what the rest of the project computes.

Tests should pin down several things. The exact request bytes, with no trailing CR LF, and a non-ASCII character in the file name encoded as a single Windows-1252 byte. The order returned by `ImageWindows` with windows inside and outside the MDI area, and that a closed window drops out. That `CurrentPath` and `CurrentIndex` read as null after their targets are freed. And that `canvasLength` rounds exact halves to even at a zoom where halves occur.